Counting the lines the read window already holds takes two separate text-file calls, a look and then a skip, that a caller has to pair correctly by hand. Nothing ties the skip to the look it depends on, and every caller (the scanner and the block-counting code) repeats the same pairing. I want a single call that does both, so lines can only be skipped from bytes that were just looked at.

Today `TextFile::peekHeldLines` hands out a `string_view` into the read window plus `isLast`. Later the caller passes byte counts back to `skipPeekedLines`, which only checks `openOrPost` and then moves `nextOffset` and `lineBytes`. The skip trusts that the view is still current and that it came from a peek that succeeded. `FileScanner::countHeldLines` and the block counter both carry this sequence of peek, check lines, then skip. Any code that calls NEXT or otherwise moves the window between the two steps, or skips without a successful peek, would advance by bytes it never looked at.

I plan to merge the two into a `takeHeldLines` that takes a counter callback. The callback receives the held bytes and returns what it took as whole lines plus the length of the last line. The file applies that only if the byte count is nonzero, so the window and offset cannot change in between. Returning an empty `HeldLines` when `block.lines` is 0 keeps the old meaning of "take nothing". The counter must still take only lines that NEXT would read without a flag or error. Both callers and the header documentation need updating. The read test should still check that the held bytes match the file from the current offset, that `isLast` is correct, and that alternating take and NEXT gives the same lines and BYTES as NEXT alone, with ErrorCode 0 after each take.